A NetUser record with a user's ID makes that user count as signed on today. So a record left behind by a process that ended, such as a crash or kill, keeps marking that user's batches as in use. It also keeps blocking others from posting. People get asked about users who are gone. What is wanted is that only a user actually signed on at another workstation counts as present. Stale records should be ignored or cleared, so that work is not held up by ghosts.

In these batch rule tests, "signed on" is faked by writing a bare NetUser row for XYZ and expecting inUseQuestion to ask about XYZ's mark. That only works because the current check trusts the presence of the row. The posting claim does the same: claimPosting refuses whenever another user's NetUser row for the company names an Activity. A row left by a process that ended therefore holds things up forever. The underlying fault is that a stored row says nothing about whether its process is still alive.

I would tie presence to something the process holds while it runs. For posting, a store lock released when the process ends, however it ends. For sign-on, a real Session that calls signOn, probably checked through frame::userSignedOn. Cleaning stale rows on startup is the other option, but it still races with a crash mid-session. With the lock, a leftover row can simply be ignored, or cleared under the posting lock, as claimPosting does for Activity.

The tests have to stop faking presence. In the in-use test, I add a leftover NetUser for XYZ in the session's company and expect no question. Then I open a second frame::Session on the same company directory as XYZ, sign it on, and expect the full in-use message. The tagging test's takeover path likewise needs a real signed-on XYZ session. The scenario runner gains a "signon USER" command for the same purpose, and that session must stay alive for the whole scenario.